Grouping GPS coordinates by line becomes very slow on large imports because its cost grows with the square of the record count. It should scale as n log n and give exactly the same output: the same lines in the same order, the same records, and the same station kept.

Today groupByKey first collects line numbers, using containsKey as a linear scan over the lines found so far. Then, for every line, it walks every coordinate, tests whether the single-precision difference is below 0.001, and checks stations with another linear containsKey. That makes the work roughly records times lines, which is quadratic. I keep the same tolerance test in one helper, withinTolerance, so the results cannot drift. I put the kept keys in a std::set, because in float the keys within tolerance of a new key are its neighbours in value, so the nearest key on each side is enough. Each record is then assigned through a binary search over the line keys sorted by value.

The edge cases are the ones the old loops handled without saying so. A record that lies between two line keys belongs to both. Records within a line stay in file order. NaN and infinite keys match nothing, since their difference is NaN or infinite, so they never start a line that could gather records. The per-line station deduplication needs the same set treatment. I am documenting the exact equivalence in the header. Tests should compare the new output against the quadratic definition on chained near-tolerance keys, keys between two lines, NaN and infinite values, and repeated stations.